The one-line input dialog always puts the prompt in its caption, so every question asked through it has the prompt text as its window title. Some questions need a short heading of their own: for example, naming a new layer should read "Yeni Tabaka" in the caption while the longer prompt stays above the field. Callers need a way to pass that title. Questions asked without a title should look exactly as they do now.

Today `TDlgGetString::Prepare` takes a label and a prefill. It sets the window title to the label, puts the same label in `label_`, and sizes the dialog from the label's width. `Ask` only wraps it. A caller therefore cannot give a caption that differs from the prompt. I am adding an optional `title` argument to both `Prepare` and `Ask`, defaulting to an empty string. The caption is the title when it is non-empty and the label otherwise. Existing call sites keep compiling and behaving the same, and I prefer that to a separate setter, which every caller would have to remember to call before `exec`. The prompt line and the sizing still come from the label only, so a short title cannot make the dialog narrower than its prompt. I also update the header comment so it says where the caption comes from.

Other code passes this dialog through callbacks. The `inputText` hook in `TGlTabkDF::Services` is a `std::function` taking a label and a prefill, so its signature needs the third parameter too. The fake in its test needs the matching lambda. Other hooks of that kind probably need a look. The number-input test should check that the caption stays the prompt when no title is given. It should also check that after a `Prepare` call with a title, the caption is that title and the label still shows the prompt.